The main window builds and drives the right-hand side of its splitter by hand. That side holds the bold caption label, the due notice and a stack of pages: the item list, an empty placeholder, the summary page and the cash-back pane. The window also decides which page to show each time the folder changes. This makes the window class longer and ties it to how the view area is laid out. I want the view area to be one self-contained widget that the window places in the splitter. The window should only tell it the caption text and which folder's page to show. The visible behaviour should stay exactly as it is today.

Today the MainWindow constructor creates viewCaption_, pages_ (a QStackedWidget) and emptyPage_, and adds listView_, emptyPage_, cashBackPane_ and summaryPage_ to the stack in that order. It makes the caption bold and gives it the accessible name "View". It then stacks the caption, dueNotice_ and the pages in a QVBoxLayout with spacing 2, zero margins, and a stretch of 1 on the pages. All of that goes into an anonymous QWidget that becomes the second widget of the panes_ splitter. ShowFolder sets the caption and then picks a page. It shows emptyPage_ when Controller() is null. Otherwise it switches on controller->page() across List, Summary and CashBack. ShowSaved, ShowDueBy, TreeChosen and ApplySearch each write to viewCaption_ directly. The test accessors currentPage() and viewCaption() read straight from pages_ and viewCaption_.

None of this is window logic. It is the makeup of one pane, and it is spread across the constructor, ShowFolder and four caption writers. I am moving it into a ViewPane widget. The pane takes dueNotice_, listView_, summaryPage_ and cashBackPane_ in its constructor and owns the caption label, the stack and the empty page itself. It exposes SetCaption, caption(), currentPage() and ShowPageOf(const FolderController*). The window keeps creating the four child widgets because it still needs to talk to them: it fills the model, applies column widths and updates the due notice. It only hands them to the pane for placement. The empty page and the caption label have no other users, so they can live wholly inside the pane.

I could have kept the QStackedWidget in the window and only pulled out a caption helper. That would leave the page switch, the real coupling, in ShowFolder. Passing the controller to ShowPageOf keeps the mapping from Page to widget next to the stack that holds those widgets. The null controller case must still show the empty page and must not fall through to the list. The switch should stay exhaustive over FolderController::Page, so that adding a page later produces a compiler warning there.

Edge cases: the caption's bold font and its accessible name "View" have to carry over, because tests or accessibility tooling probably find the label by that name. The layout spacing, the zero margins and the stretch on the stack should match the present values so the pane looks the same. The splitter's setStretchFactor(1, 1) still targets index 1, which is now the pane itself. The comment about the folder pane's width stays where it is. ShowFolder still calls model_->Clear() and ApplyColumnWidths before switching pages, and that order does not change.

Other changes needed: the header drops the QLabel and QStackedWidget forward declarations and the viewCaption_, pages_ and emptyPage_ members, and gains a forward declaration of ViewPane and a viewPane_ member. The source swaps the QStackedWidget include for the new pane's header. The new pane needs its own header and source, and it has to be added to the build, which still needs a look. I should also check whether anything else reaches for the removed members, for example friend tests.

A test should pin down that showing each folder kind leaves currentPage() on the expected widget: the list view for list folders, the summary page, the cash-back pane, and the empty page when there is no controller. It should check that viewCaption() reflects the folder name and the search, tree and due-by suffixes exactly as before. It would also help to assert that the pane's caption label is bold and is named "View".